The variational soil and rock calculations now run through the same calculation frame as Bishop, Fellenius and Janbu. The variational messages header still holds texts that only the old standalone entry points used: a closing message for soils, a closing message for rocks, and a message rejecting a factor of safety that is not positive or is below 0.001. Leaving them there suggests they are still shown. The header should keep only the messages the variational solvers still use.

The variational messages header still holds three texts for the end of a run. `MensajeFinalVariacionalSuelos` and `FinalRocas` announce that stresses and the factor of safety were computed by the Leshchinsky and Ching-Chuan Huang method, and the rock one adds Hoek and Brown (m,s). `FactorNoPositivo(k, FS)` builds a warning: for a positive FS it says the factor is below 0.001, otherwise that it is not positive, and it says no results are kept. Each entry point used to own its ending: it checked the factor, stored results, marked the project as calculated and said goodbye.

That ending now belongs to the shared frame. The solvers fill a `CorridaVariacional`, and the `Corrida` writes results only when the run is accepted. The soil test already calls `ResolverSuelo` with a `CorridaVariacional` and no longer waits for `MensajeFinalVariacionalSuelos`. So these three texts are dead, and I want to delete them rather than keep them next to whatever closing message and factor check the frame now uses, probably in methods/Mensajes.h. Keeping two versions of the same sentence invites them to drift apart. The iteration messages stay: `RectaCortaLaSuperficie`, `PocasDovelas`, `ChequeoSigma3` and `SinConvergenciaRocas` are still raised from inside the solvers.

The risky part is the factor check. The old message covered both a non-positive FS and a positive one below 0.001. I still need to confirm that the frame rejects that same range before anything is written, because dropping the message must not drop the rule. I also have to remove every remaining reference to the three names, or the build breaks. Tests should pin down that a converged soil or rock run sends no variational-specific closing message. They should also check that a factor at or below zero, or between 0 and 0.001, writes no results.